Redis clients built from a host and port pick up whatever socket timeouts the installed redis-py release defaults to. Newer releases default to 5 seconds, so a slow or stalled server raises timeouts mid-call. Clients should wait indefinitely for the server, whatever the redis-py version.

Today make_redis_client builds a redis.ConnectionPool with only host, port, max_connections and decode_responses=False. It then wraps that pool in StrictRedis. Because socket_timeout and socket_connect_timeout are never passed, behaviour depends on the redis-py default, which 8.0 set to 5 s. Our calls were written assuming a blocking socket: a stalled server should hold the call until it answers. With the new default those calls fail instead. I'll pass both keywords explicitly as None in the same vcall that builds the pool, so the behaviour is pinned on every release. Setting a larger number would only move the cliff.

The early return for the default URL goes through client_from_url with an empty kwargs dict. It probably inherits the same new default, and that path still needs a look. A test should check that a client built from host and port has socket_timeout and socket_connect_timeout set to None in its pool's connection kwargs.